The colours for health states are defined in two places. The on-screen table has its own text tones for dark and light themes, and the HTML report has its own cell backgrounds. They can drift apart. Keep one shared definition per state so the screen and the report always match and a palette change happens in one place.

Right now StateColour in the table switches over THealthState. It picks a light tone on a dark base (Base lightness below 128) and a deep tone otherwise. For hsInfo and hsNoData it falls back to the palette's Text colour. The report has its own PaperColour switch with backgrounds, and #ececec as the default. I want one per-state record with three colour strings: Text, DarkText and Paper. Both callers then read from that record. That beats keeping two parallel switches that someone has to remember to edit together.

In the table, StateColour keeps its dark/light check but takes the name from the record. An empty string means "no special colour", so hsInfo and hsNoData still fall back to palette Text. The shared header must therefore leave their Text and DarkText empty but give Paper the grey. The report's PaperColour goes away and it reads .Paper instead. A test should check that each state keeps its current hex values and that the empty names fall back to the palette.